Paste is broken in the validated single-line edit. Ctrl+V probably arrives as a control character that the character filter drops, and a context-menu paste may skip the filter entirely. Pasting should work through keys and the menu, letting in only the allowed characters, and the standard editing keys should keep working.

Today TumValidEdit::keyPressEvent asks TypedCharacter for a character. If it gets one, it runs ValidEditKey against ValidChars and ValidateChars. Anything else goes to TumEdit. A paste shortcut probably shows up as a typed control character, which the filter rejects, so nothing gets pasted. The context menu comes from the base widget and probably inserts clipboard text without any filtering. I will handle it the way TFloatEdit does. EditCommandOf classifies the key before the filter runs. Paste, unless the edit is read-only, goes to a public PasteClipboard. That function feeds the Cp1250 clipboard text through PasteAsTyped using the same ValidEditKey predicate. Copy and cut go to CopyFromEdit, and plain editing keys go straight to TumEdit. An override of contextMenuEvent uses ExecEditMenu, so a paste from the menu also goes through PasteClipboard. I prefer this to a QValidator because it keeps one filter, and that filter already maps a comma to "." and lets everything through when ValidateChars is off.

Tests should cover these cases. A mixed clipboard text keeps only the valid characters. A pasted comma becomes the decimal point where "." is allowed. With ValidateChars off, the text passes unchanged. Shift+Insert and the menu paste behave the same as Ctrl+V. A read-only edit stays unchanged. Each pasted character is checked against the text as it grows, so that is worth testing too.